The usage chart shows only a plan's connection time. Plans with a data allowance, or whose connections have recorded volumes, also need their received and sent bytes charted beside the time: day by day, cumulated, and over the last periods, against the data allowance. Users can then see how their volume use compares with the allowance, the same way they already can for time.

Today the header's UsageChart holds a single UsageSeries, time, in seconds. The comment on UsageSeries already expects a volume to arrive as a second series of the same shape with its own allowance or none. usageChart takes only the files, the plan number and today, so it has no access to the allowance file or to the volumes kept per record. I will add an optional volume series to UsageChart, left empty when there is nothing to show. usageChart gets a trailing pointer to PlanVolumes that defaults to nullptr, so existing callers keep compiling and a null pointer simply means no volumes. I'm passing a pointer rather than a required reference because the chart window and the command-line chart both have to cope with volumes that cannot be read, and in that case they show the time alone.

The bytes must come from the same connections as the time: class 1 only for a fixed-hours plan. The allowance is converted from centi-Go. A test should check that the per-day, cumulated and per-period sums match the time's days, and that another class is excluded. It should also check that a plan with neither an allowance nor volumes, or a call with no volumes passed, gets no volume series.